The HTML tokenizer allocates fresh storage for a tag's attributes every time it reads a tag, so a page with many tags pays for that allocation over and over. Tags should be read without that repeated cost, and every tag must still carry only its own name, attributes and self-closing flag.

Right now ReadTag builds a local Token for each tag, sets its kind, reads the name and attributes into it, and hands it on through take_. Each new Token starts with an empty attributes vector, so the first attribute of every tag allocates again. I will keep one Token as a member of the tokenizer and fill that in each time. The vector's capacity then carries over from tag to tag. This only works if the consumer behind take_ leaves the vector's storage in place rather than moving it out, so I still need to check how the token is passed on and what the consumer does with it.

Reusing the token means stale state becomes the risk. The kind and name are assigned on every read. The attributes have to be cleared and selfClosing reset to false at the start. I also need to check whether Token has any other field that ReadTag sets only some of the time, since that would now leak from one tag into the next. Tests should cover three cases. A tag with attributes followed by a bare tag must give the second tag no attributes. A self-closing tag followed by an ordinary one must not mark the second as self-closing. A tag cut off by the end of input must still be dropped without leaving anything behind.